The Balloon notification widget loads its information icon from the style while it is being constructed, so start-up, and with it the lock, waits on that icon lookup. Construction should be cheap, and the icon should still appear whenever a message requests it.

Right now the Balloon constructor calls style()->standardIcon(QStyle::SP_MessageBoxInformation) and renders a 32x32 pixmap into m_icon before anything has been shown. The balloon is probably created early, and the code comment I plan to write ties start-up to the lock, so this style lookup delays it even when no message is ever displayed. The icon is only needed when MsgBalloon runs with StyleInformation set, so I move the load there and guard it with m_icon->pixmap().isNull(). That way the work happens once, at the first message, and later calls reuse the pixmap.

Inside MsgBalloon the int parameter `style` shadows the QWidget::style() method, so I have to call this->style() explicitly. I load the icon whether or not StyleInformation is set. That keeps the check simple, and visibility is still decided by setVisible. A test should check that MsgBalloon with StyleInformation shows a non-null pixmap, and that constructing a Balloon no longer sets one.